The test helpers in the MIME-apps resolver tests carry more machinery than their callers need. `runOn` takes an optional working directory that exactly one test uses. The line formatter that prints GIO probe results is wordier than it has to be. The aim is to trim these helpers to what the tests actually use. The tests must still check the same things and must still print the same `type: default [candidates]` text when a comparison with GIO fails, so the suite stays easy to read and maintain.

`runOn` starts a `QProcess` with the given environment, sends stderr to the null device and returns stdout. It also accepts a `workingDirectory` that defaults to an empty `QString`, which means "inherit the current directory". Only the shell lambda in `SeesEveryChangeAnotherProcessMade` passes one, so that it can use relative paths such as `s/applications/aa.desktop`. One caller doesn't justify a parameter on a shared helper. I'll drop it and have that lambda prefix its command with `cd '<base>' && `. The shell then changes directory itself, and the `&&` stops the command from running elsewhere if the `cd` fails.

One edge case comes with that. `base` is wrapped in single quotes, so a path that contains a single quote would break the command. `base` is probably a temporary directory whose name never contains one, but I want to confirm where it comes from.

The `shown` lambda in `compareWithGio` builds its text with `QStringLiteral(...).arg(...)`. Plain concatenation of `type`, `defaultId.value_or("-")` and the joined `candidateIds` gives the same `type: default [a;b]` text and reads more directly. I need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`, because the narrow literals here rely on implicit conversion to `QString`. Nothing else in `runOn` or the comparison loop changes. The same kind of trimming fits the neighbouring test files: inline a `read` helper that has one use, and let `Outcome::json` take a `QString` key. No new test is needed. The existing tests should pass unchanged, and the failure text from `compareWithGio` should still look the same.